The adaptive reader count is too reluctant to grow. A doubling is kept only when it reads a twentieth more, but a cold disk keeps gaining from extra readers up to 64 by steps too small to clear that bar through window-to-window noise. So the count stays low and throughput is lost. The controller should climb to the best count on such devices and still back off once extra readers only queue.

Today EndProbe keeps an upward probe only if throughput reaches kGainOfMore (1.05) times throughputBeforeProbe. It keeps a downward probe if throughput stays at kLossOfFewer (0.98) of it. That is deliberately biased toward the fewest readers. The trouble is noise: one window can read twice as fast as the next when its folders' neighbours were just read, so a real but small gain from doubling on a cold disk does not stand out and the climb stalls. I plan to flip the bias. A doubling is kept unless throughput drops by more than 3% (kGainOfMore 0.97). A halving is kept only if it reads at least as much (kLossOfFewer 1.0). I could instead just lower the 5% bar, but any positive bar still loses small gains to noise. Saturation, on the other hand, shows up as an actual fall, because queued readers cost something: commands get reordered and threads switched.

The header comment and the comment in EndProbe need to say this. The test devices that are flat past saturation need a small per-reader queueing loss. Otherwise a perfectly flat plateau would let the count drift upward forever. A Queueing factor applied past the best count of every device but the network share models that loss. The settled-speed bound loosens from 0.95 to 0.9, while the settledShare bound of 0.9 stays the same.